Filling a rectangle with a solid colour means selecting a brush, filling, then putting the old brush back. This file does that dance through its own local RAII helper. Other screens will need the same fill, and the list view is one, so the colour-fill-and-restore should be one shared drawing routine.

Right now `Fill` builds a local `BrushScope`. Its constructor saves `display.selectedBrush()` as an optional and selects the given brush. `Fill` then calls `FillBrushRect` with `display.rotation()` and gdiOverride false. The destructor selects the previous brush again, but only if one existed. That class is private to this file. Every other caller that wants a plain colour fill would have to copy it. The new list view, with its highlight and greyed alphas, is probably one of those callers.

I'll move this into the fills module as a function that takes a colour. It saves the current brush, makes a brush with `MakeBrush`, fills in the display's rotation, and restores the old brush only if there was one. That matches the old guard. `Fill` then just passes `brush.colour`. This is fine as long as `Brush` carries nothing else that matters for a fill, and `FillBrushRect` appears to use only `brush->colour`.

A test should check two things. A fill with an earlier brush selected leaves that brush selected afterwards. A fill with no brush selected leaves the fill's own brush selected, as the old guard did. The pixels and alpha should also come out the same as before.